The trkctl commands that talk to the service's Monitor server, such as ping and the start/stop/restart/disconnect control commands, each carry their own copy of the default port (9991). They also each carry their own copy of the code that brings the socket and messaging library up and down. The copies can drift apart. The default port and library lifetime should be defined once and shared by every command.

Right now the ping command's file and the control command's file each declare `kDefaultPort = 9991` in an anonymous namespace. Each also defines an identical `SockLayer` class. Its constructor initialises the socket layer only if `RVSockIsActive()` reports it inactive, then calls `RVXInit()`. Its destructor calls `RVSockFree()`, and `ok()` reports whether setup succeeded. The two copies match today, but nothing keeps them matching. Any fix to the init sequence, or a change of the Monitor port, would have to be made in every command file by hand.

I'll move both into a shared header, `MonitorClient.h`, as a `kMonitorPort` constant and a `MonitorLibrary` RAII class. Each command includes the header, and each local copy goes away. Call sites keep their shape: `layer.ok()` is still checked before `RVXCliCreate`. `--port` still overrides the default; in the control command it stays range-checked 1–65535 through `intOption`. I'm keeping the class as a scoped object and not making it a process-wide singleton, because the current per-command construct/free behaviour is exactly what the commands rely on. The new class must reproduce the same init and free sequence exactly. Any other command files with their own copies probably need the same treatment and still need a look. A test should confirm that ping and control without `--port` still target 9991, and that a library startup failure still produces "the messaging library cannot start".